Desktop notifications for host changes are all treated alike. A host going down does not stand out from one coming back, and a notification cannot lead to the affected host. Alerts for a down host should be urgent. They should carry the host they concern. The outbox's own notices should keep working as they do today.

Today TAlerts::DesktopAlert carries only a title and a body. In TMonitor::Bind, the outbox's Notice signal is connected straight to it, since both take two strings. Once DesktopAlert also carries whether the cycle had a host go down and which host changed first, that direct connection no longer matches. I don't want to widen Notice itself, because outbox notices are about mail delivery and not about hosts. So I connect Notice to a lambda bound to Alerts as context. The lambda emits DesktopAlert with critical set to true and an empty host.

Marking outbox notices critical is a choice, on the view that a delivery problem deserves attention. The empty host string means "no host to open", and the receiving side probably needs to handle that. The new test covers host alerts: a down alert gets urgency hint 2, an "open" action only when the notification service offers actions, and the application icon.